Building a large moment matrix is slow and memory-hungry once every cell is recorded and its position must be placed into the list of its entry. The placement stores a list id for the entire strict lower triangle on top of the recorded cells. It then writes each position straight into its final list, and those writes land all over the whole positions array, so big matrices spend their time on cache misses. Placement should become much faster and use less extra memory. The resulting lists and bounds must be exactly the same as today: each list in (row, column) order, with the same split into own and adjoint lists.

Today `finish_cells` does the placement with a counting sort inside a generic lambda. It first fills `lower`, an array of n(n-1)/2 list ids, by transposing the upper triangle tile by tile. It rewrites the upper cells to their forward lists in place, keeps a `diagonal` vector for the mirrored diagonal list, and counts everything into `start`. A final walk in (row, column) order then does `places[cursor[list]++]` for every position. The output order is right, but that last store jumps between as many cursors as there are lists. Once the places array is far bigger than the cache, almost every store misses. The `lower` array also costs about half the size of the matrix again.

A plain counting sort always scatters this way. My fix is to keep the counts and the sequential walk but distribute in two levels. Consecutive lists are grouped into buckets of 2^shift lists, sized so that each holds about kBucket (2^14) positions. Because a bucket's lists are contiguous, its region in `places` is just `start[b << shift]` onward. The walk therefore only appends to a bucket cursor, and each bucket fills sequentially. After that, each bucket is copied into a small `dealt` buffer and its positions are sent to their final lists. This second scatter stays inside a cache-sized window, and since the walk order is preserved, the lists still come out in (row, column) order. I could have used a radix-style multi-pass or a per-list sort instead, but two passes over local memory are enough and need no sorting.

To avoid a side array, a dealt item has to fit in the slot of a `Place`, which is two 32-bit words. I pack the list index within its bucket above the row and column, each `width = bit_width(n - 1)` bits wide. This caps `shift` at `64 - 2 * width`, and also at 31. I also drop the `lower` array. The walk instead copies the strict lower part of each block of 32 rows into a tile of n × 32 from the upper triangle, just before those rows are dealt. Step 1 now only rewrites each upper cell to its forward list and counts it plus its mirror. The mirror is counted for the diagonal only when it differs.

For the split layout I change how `rank` is encoded: a key's entry becomes 2·rank plus its has_adjoint bit. Then `list & 1` says whether the key has an adjoint list, and the forward list for a cell is the own list unless the cell was met through its adjoint and the key has both. During the walk, the mirror is the forward list XOR `s.has_adjoint[forward >> 1]`. I need to check that `s.has_adjoint` is indexed by rank at this point. I also clear `keys` before placing so that its memory is released earlier. In `build_parties` I bind the result of `keys_of` to a local before the call; the behaviour stays the same.

For edge cases, n == 0 must return right after sizing `bounds`. n == 1 gives width 0 and one diagonal position. When the total is tiny, lists_per_bucket is at most kBucket, since no list is empty, so shift stays at most 14, well under the caps. Offsets stay 32-bit for n < 2^16 and switch to 64-bit otherwise, as before. The fill cursors end exactly at the next bucket's start, which gives each bucket's size for step 3.

Tests should compare places and bounds against a straightforward reference. They need to cover non-split and split matrices, diagonals whose key has an adjoint (two entries), sizes spanning several blocks of 32 and several buckets, and one case with n ≥ 2^16 if that is affordable, to exercise 64-bit offsets and a small shift.